The `reference` parser reads five fields with five near-identical copy-pasted lines. The fields alternate id and value, starting and ending with an id. I'd like this layout stated once, so it is easy to read and check. Parsing results and the -1/0 return must not change.

Right now `reference` builds a `Fields` from the text. It reads five fields in order, each through `referenceId` or `referenceValue`, into `ctx.sid`, `ctx.value_a`, `ctx.mid_id`, `ctx.value_b` and `ctx.creator_oid`. It returns -1 at the first field that fails and 0 if all succeed. The repetition hides the id/value/id/value/id layout, and each new field means another copied line.

I plan to keep two small pointer tables, one of `vorx_id_t*` and one of `uint32_t*`. A loop over five positions uses `referenceId` on even positions and `referenceValue` on odd ones, and `field / 2` picks the right slot in each table. I prefer this to a table of function pointers with mixed target types, because the two readers take different value types. Order matters. `fields.next()` is still called exactly once per step, and the early return on the first failure is kept. So a bad field still leaves the later ctx members unwritten, as it does now. A test should parse valid input and check all five members. It should also break each position in turn, expect -1, and expect the fields after the bad one to be untouched.